The DRM adapter test fixture builds its scratch sysfs tree by hand. It calls mkdtemp on a fixed /tmp template and removes the tree in TearDown. Other test suites do the same thing. The fixture should use the project's shared temporary-directory helper, so that creation and cleanup work the same way in every suite.

Today DrmTree::SetUp copies a "/tmp/tirncap-drm-XXXXXX" template into a char array, passes it to ::mkdtemp, and stores the result in mRoot. TearDown then calls fs::remove_all on mRoot. This is the same pattern the cache, CLI and pactl tests use, and those are moving to tirn::testing::TempDir. Keeping a private copy here means a fixed /tmp path, a mkdtemp result that is never checked, and cleanup that depends on TearDown running.

I'll declare a const TempDir member with the "tirncap-drm" prefix and initialise mRoot from mTemp.path(). Declaration order matters: mTemp must come before mRoot so the path exists when mRoot is initialised. Both members are built before SetUp runs, so SetUp only has to create the class/drm and bus/pci/drivers directories. TearDown goes away because the TempDir destructor does the cleanup. I need to add the temp_dir include. The existing DrmTree tests stay as they are and should still pass against the new root.